The BD tests have grown long and repeat each other. The mburn BD test restates the drive's description line by line, checks the same steps one at a time, and peeks at the virtual recorder's own info output. The drive, mode-page, outcome and sequence tests also cover BD cases already covered elsewhere. I want these tests shorter while still pinning what matters: BD-R and BD-RE can be described, recorded twice and read back, and a finalised BD-R refuses more. Separately, the image-writing helper should be able to record onto a fresh BD-RE and finalise a BD-R.

Today the BD case in the mburn tests does everything in long form. For each of bd-r and bd-re it checks that `drives` ends with the "reads and writes BD" line. It splits `disc` output into seven lines and compares six of them. It burns data, pulls the next writable address out with a regex and asserts it is at least 157, then burns pictures with `--finalize` or `--import-session=1`. After that it runs five separate EXPECT_EQs: xorriso extraction, tree compare, session view, bsdtar extraction and a second compare. Finally it tries a third burn on the BD-R, checks status 2 and the exact message, and asks vrecorder whether the BD-RE reads "formatted: yes". That last check reaches past mburn into the recorder's own reporting, which is not what this test is about.

I want to keep the behaviour under test and drop the ceremony. The description check becomes one substring search for the contiguous block, from "Disc kind:" through the Drive line. The kind name is the medium upper-cased, so the tuple that carried the name and the second-burn flag can go. This probably needs a small upper-casing helper in the fixture; I'll check whether one already exists. The flag is derived from the medium. The address comes from the `disc` output captured after the first burn, parsed with `find` and `stoul` rather than a regex. I'm dropping the 157 floor. If that text were ever missing, `find` would return npos and the parse would most likely throw, so the test would still fail rather than pass silently.

For the read-back I'll collect all five helper results in one braced vector and compare it to five empty strings. That gives one assertion whose failure shows every complaint side by side. It only works because a braced initialiser list evaluates its elements left to right, so extraction still precedes its comparison and the session view precedes bsdtar. That ordering is the one subtle point, and it deserves a comment. The SessionView start stays `start` for BD-R and 0 for BD-RE, since the rewritten BD-RE's volume sits at the front. For the closed disc, finding "the disc is closed" in stderr is enough; the exact message and status are already pinned by the finalised-disc test just above.

In the same spirit, other BD tests can lose duplicated steps. The drive test can read the BD-R feature header once and check profile and feature together. It can drop the cd-r/bd-writer=1 drive and the separate capacities pass, and keep the over-size format rejection, the successful format with its capacity check, the write after formatting, and the rejection of close function 5. The mode-page test can set both BD features at once. The outcome table can drop its two BD-R failure rows, and the sequence test's page check can shrink to a single expression.

The image-writing helper, VRecWriteImage, needs real changes, because it never formats a BD-RE and only finalises DVD+R. Before reading track information, a BD-RE that is not yet formatted needs FORMAT UNIT with a 12-byte type 00h list. When closing, BD-R (like DVD+R) ignores page 05h and must be finalised by a close function. That is 05h for DVD+R and 06h for BD, sent only when finalising was asked for and the disc is not already complete.

What the tests must still pin: both BD kinds are described as blank with 12219392 free sectors, both take a second session carrying the first, both are readable by xorriso and bsdtar with the combined tree intact, and a finalised BD-R refuses a third burn.